On the crab beach, the twig carried to a spot where no crab hole can take it has no pinned behaviour. It should be refused like any other find there: the shared "not taken" words, the bad click sound, and the twig kept in hand.

The crab room gives the twig special handling. Carried into a crab's hole while a hole is still open, it chases the crab off, and existing tests cover that path. Nothing yet covers the twig clicked on open sand where no hole of the crab's takes it. I want the twig to fall through to the common refusal every room uses rather than gain a crab-specific reply or be taken silently. That means the shared CARRIED_NOT_TAKEN words, the object_click_bad sound, and the item staying on the cursor.

Other rooms are moving the other way. The rose leaf refuses a misplaced thing silently, and the net rope only sounds wrong. So I don't assume a common default here. I pin the beach's answer with a test: open the beach, carry the twig, frame and click at a spot away from the holes (20, 250), then check exactly that one message, that one sound, and that the cursor still holds the twig.